An open port that nothing is happening on still keeps its worker threads busy: they wake on short time slices over and over, even though no byte, line change or timer is due. The threads should instead sleep until the device, an event or the next due timer actually needs them. Quiet ports should cost nothing. Bytes must still go through promptly in both directions, and modem-line and line-error events must still be reported whenever someone is watching for them. Timer expiry, including across the millisecond counter's wraparound, must stay exactly as it is now.

Today `TSerialDevice::WaitCommEvent` is built around a slice: it samples the modem lines and the driver's error counters, and it returns TimedOut after one quiet slice. The callers then loop. The dispatcher threads do the same kind of thing with their own waits. So an idle port keeps waking just to find that nothing has changed. The only reason for the slice is line sampling, because hang-ups, received data and stop requests already wake the wait on their own.

My plan is to make sampling something a caller switches on, through `WatchLines`, and to do it only while it is on, no more often than `kLineSampleMs`. With sampling off and `sliceMs` set to `kInfinite`, the wait has no reason to wake on a timer. Keeping a long finite slice instead would still wake idle threads, just less often, and would still tie line sampling to the wait's timing.

An unlimited wait has one new hazard: if someone switches the watch on during the wait, the wait must notice. Otherwise a caller that now wants line events stays blocked forever. So switching the watch wakes a wait in progress, and the wait returns TimedOut so the caller reads the new setting and loops. A switch made just before the wait begins must end it too. The test starts the waiter thread and flips the watch without ordering the two, so both cases are covered.

While line events go unwatched, counter growth still has to land somewhere. `ClearErrors` takes it from the counters when asked, under `errorsLock_`. That is why the baseline counts taken in `Open` move under that lock as well.

For the dispatch thread, sleeping "as long as its triggers allow" needs the time left on a tick timer, not just whether it has expired. I am adding a remaining-time query next to `TickTimerExpiredAt`. It must agree with that function exactly: it returns 0 once the timer is expired; otherwise, with `now + left`, the timer must be unexpired one millisecond earlier and expired at that moment. If it is off by one, the thread either wakes before the timer is expired and spins once more, or sleeps past expiry and fires late.

The edge cases are:
- zero ticks at zero and at a nonzero start;
- exact and past expiry with the test cases' 55 ms per tick;
- a request of exactly `kMaxTicks`;
- a start near the middle of the 32-bit millisecond range, read after the counter has wrapped, which must count as expired;
- a timer that expires only after the wrap, which must report the span across it.

The device test checks that the watch starts off, and then four things:
- a `kInfinite` wait ends when the watch is switched, bounded by a generous deadline, with a stop set afterwards so a stuck waiter can still be joined;
- the outcome is TimedOut;
- the watch reads as on;
- a set stop still ends an unlimited wait with Event.

Alongside these, the dispatcher side needs its wake counts exposed, so a test can check that an idle port's threads stay asleep.